The feed controller's add, delete, folder and move operations take and return tree-widget rows. Callers and tests that only know list entries have to translate back and forth through the tree to use them. Make these operations work on feed-list entries directly, so tests and other callers can drive them without the Qt tree view.

Right now the update-cycle test deletes a feed by passing the tree row from rig->RowOf(id). It also reads the id of an added feed with apptest::FeedId on the returned QTreeWidgetItem. Since AddFeed will hand back a const feedlist::TListEntry* and DeleteFeed will take one, I look the entry up with rig->List().FindFeed(id). I read the id from the returned entry with feedlist::IdText(...->Feed()). The test no longer needs the tree row at all. The alternative, keeping row-based signatures and converting inside the rig, leaves every caller tied to the widget, so I'd rather move the whole surface to entries at once.

Other places have to follow. The account rig's AddFolder, DeleteFolder and MoveTo callbacks pass entries straight through. The update rig's AccountIdOf, AccountNode, AddAccountFeed and ImportToAccount hooks need entry-typed signatures. TFormMain converts at the UI edge with TFeedTree::EntryOf and RowOf, and the add-feed path must still handle a null result before selecting. The feed-list tests wrap calls the same way. The tests should confirm that adding still fetches, sets the caption and unread count, and saves, and that deleting through an entry still removes the stored copy.